The UI test scripts cannot check several things that testers need. A modal dialog cannot be answered by pressing Enter the way a keyboard user would, so nobody can confirm which button is the default. Scripts also cannot check tab bars, menu item texts, translated Qt strings, file-type descriptions, the price table rows or message-box titles. These checks are wanted so that regressions in keyboard behaviour, translation and layout are caught by scripts rather than by hand.

The script header describes the answers a modal dialog can get. Edits take texts, and a named button is clicked, with "accept" and "reject" closing the dialog directly. No answer imitates the keyboard, so a dialog whose Enter goes to the wrong button passes every script. CModelDlg shows the risk: Enter should take the model shown, as OK does, and not open Browse. I will add an "enter" answer. CScriptAnswers::Answer will hand it to a helper that posts a Return press and release to the focused widget, or to the dialog if nothing has focus. The events are queued, and the target is held in a QPointer so that a dialog that closes on the press does not leave a dangling widget. Calling accept() would hide exactly the default-button choice I want to test, so a real key event is the better route. CModelDlg itself needs Browse made non-auto-default and OK made default.

For message-box titles, Poll will record the window title whenever the modal dialog is a CMessageDlg. "boxtitles" then fails when no box was met or when any title differs.

The remaining commands go in the header comment too: linshows covering tab bars ("-" meaning no current tab), linkeys, lintab, linpage, linrows, menutexts, qttext and mimetext. Their runners live elsewhere and still need a look. A test should check that Enter in the model dialog accepts the dialog rather than opening the browse dialog, and that boxtitles fails on an empty list of titles.